On case-sensitive file systems, several places need to find a file or folder whose name on disk differs in case from the name we expect. Each place has its own private lookup, so behaviour drifts: the art lookup walks a whole path, the command-variable code checks one folder entry, and the DOS tools folder and DOSBox config path are not looked up case-insensitively at all. I want one shared lookup that every caller uses, so names resolve the same way everywhere.

Today this file keeps its own FindPathNoCase. It returns an empty string for an empty path, and returns the path unchanged if it exists as written. Otherwise it finds the deepest parent directory that exists as spelled, working down from the last component. It gives up if not even the root ("/", or "." for a relative path) is a directory. It then walks the remaining components, listing each folder's entries sorted by name, hidden and system entries included, and takes the first case-insensitive match. It keeps a trailing slash if the input had one. The command-variable code has a one-level entryNoCase that tries the exact name first. %DOS% and %DOSCNF% are built by plain concatenation, so a differently cased UTILS/DOS folder or dosbox.conf file is never found.

I'll move the multi-level walk and the single-entry lookup into a shared path_no_case unit, exposed as ResolvePathNoCase and FindEntryNoCase, and delete the private copies rather than keep several near-duplicates. This file's art-folder callers probably switch to the shared resolver, and I still need to check every former caller of FindPathNoCase. The shared version has to keep the existing contract: empty means not found, the exact spelling wins, trailing slashes survive, and the first name-sorted match wins when two entries differ only in case. A test should pin down each of these. It should also cover a case-mismatched middle directory, a missing last component, a relative path with no existing prefix, and an absolute path rooted at "/".